Building the test suite with GCC produces warnings in this test file. The replaced global allocation functions trigger a new/delete mismatch diagnostic, and the leftover-file check converts each directory entry's name to a narrow string before comparing. The tests should build without warnings and keep checking exactly the same behaviour, so that real warnings are not buried.

The file replaces the global operator new so that it can record the largest allocation in g_largest_allocation. The replacements allocate with malloc and release with free. GCC cannot see that pairing through the replaced operator new, so it reports -Wmismatched-new-delete even though the code is consistent. I can't restructure the allocator itself, because it has to stay a global replacement for the size check to work. So I will turn that one diagnostic off just above the replacements, with a comment explaining why, and leave every other warning active.

In OldLeftoversOfItsOwnAreRemoved, each entry is currently turned into a std::string with filename().string() and collected into a set of strings. This looks like a Windows build, so the native path type is probably wide, and that conversion is an extra narrowing step the check doesn't need. I'll collect fs::path values and compare against a std::set<fs::path> built from the same five names. The test must still pin down that only Task.dat.77.tmp, Task.dat.x1.tmp, Other.dat.5.tmp and Task.dat.9 remain next to Task.dat after WriteFileReplacing.